When a title pasted from several lines contains a line break, the CSV writer and the single-cell update put that break into the file as it is. On the next read the row splits in two and every later column shifts, whether or not the cell was quoted. Stray NUL bytes also reach the file. Cells holding CR, LF or NUL should be written so that the row stays whole, with the rest of the text kept.

Today `AppendCell` writes an unquoted cell verbatim. For a quoted cell it adds the surrounding double quotes and doubles each inner quote, but every other character, including CR, LF and NUL, is copied unchanged. Quoting does not protect a line end here, because the reader works through the file line by line with `ApplyFieldRule`, so a break ends the row even inside quotes. I could make the reader accept quoted line ends, but that reaches further than this problem and would still do nothing for unquoted cells. The smaller fix is to write each CR, LF or NUL as a blank in both forms. That keeps the character count, so "two\r\nlines\0" becomes "two  lines ". I will restructure `AppendCell` into one loop: it emits the quotes only when `quoted` and doubles inner quotes only then.

The cell no longer reads back byte for byte, which is the cost. Its words survive, and the row and its neighbours stay intact. The decision on whether to quote is made elsewhere, and it probably still needs a look to confirm that a line end alone does not force quoting. The writer test will pin this down with an embedded CRLF and a trailing NUL that come out as blanks in an unquoted field, while the other cells keep their exact quoting. `UpdateCsvCell` probably goes through the same append. For it, a value like "last,\nline" should become a quoted "last, line", with the comma still causing the quotes and no other byte of the file changing.